When the store refuses an item's mark, the mark box gives no sign that the text was not saved, and nothing arranges for it to be tried again. The user could leave believing the mark was kept. A failed mark should be shown as not saved, as other failed fields already are, and saved once the store takes it.

Today commitMark passes the trimmed Text2 text to writeThrough, which calls m_session->setMark, and returns whatever writeThrough returns. On failure there is probably a message, but the box itself is left unmarked and no pending flag is set. So the next time the box is left, a retry is not guaranteed. I want commitMark to keep the result. On success it clears Text2's style sheet and tooltip. On failure it sets m_pendingMark and calls markNotSaved with a short reason. It does that only if m_markItem still equals number and the box still holds the same trimmed text, so a stale failure cannot flag a different item or newer text. This follows the pattern the other fields appear to use. I still need to check that m_pendingMark actually drives a retry when the box is next left.

The test makes the store fail by renaming NewItem away, sets "Roof AHU" and commits Text2, then restores the table. It checks that the tooltip starts with "Not saved: " and that Mark is still empty. It then commits again and checks that the mark is stored and the tooltip is cleared.